The test helpers look up Wine's taskbar rectangle in more than one place, each time with its own window-lookup code. The `ShowsView` check and the off-slide pixel count in the live-zoom test should find the taskbar the same way, and report nothing when Wine shows no taskbar. That keeps the two consistent and lets later tests reuse the lookup.

Today `ShowsView` calls `GetWindowRect` on `FindWindowW(L"Shell_TrayWnd", nullptr)` in its own code. It takes the row just above the taskbar's top as the bottom probe row only when the shot is as tall as the primary monitor and that top lies between h/2 and h. Otherwise it uses h − 1. `PixelsOffTheSlide` repeats the same lookup and ignores whether it fails, so it relies on the rectangle staying zeroed. I want one helper, declared in this header next to `ShowsView`, that returns the taskbar rectangle, or an empty one when there is no taskbar or the call fails. Both callers then use it.

With the helper, an empty rectangle gives a top of 0. That fails the h/2 test, so the probes fall back to the screen's last row without a separate branch. I'll compute the bottom row directly, as barTop − 1 or h − 1, and read `PrimaryMonitor()` once. I'll also tidy the header comment's broken line. A test should check that the bottom probes still land just above the taskbar when it sits on a full-height screen, and on row h − 1 when there is no taskbar.